When a design is dropped while a few of its objects have moved on to another design (the trash in particular, which lives as long as the process), the design's whole chunk stays in memory until the last of those objects is released. One stray object can therefore pin every touched page of a 2 MiB chunk for the rest of the process, and this repeats for every design that loses objects that way. Once its design is gone, a chunk should keep in memory only the pages that hold its still-live objects, with those objects left whole and unchanged. Memory handed to new designs must still start zeroed.

Today each chunk knows only its owner, a count of live allocations, and its bump pointers `next` and `end`. When an arena is destroyed, a chunk with `live == 0` goes to `retireChunk`. That function zeroes the chunk's first `usedBytes()` and keeps it as a spare, or hands it back to the system once `kSpareChunks` spares are held. A chunk that still has live allocations only gets its `owner` cleared, and it stays fully resident until `release` brings `live` to zero. The count says how many objects survive but not where they are, so nothing can be given back early.

To return pages I need to know which ranges are still live. I plan to keep two bitmaps in the chunk header, one bit per 8-byte unit, since allocations are rounded to 8. The first marks where each allocation starts and the second marks which of those starts are still live. `allocate` sets both bits. The end of an allocation is wherever the next start is, or `next` for the last one, so I never need to store sizes. I considered a size header in front of each allocation, but that costs memory on every small object and changes the layout callers get. Per-page live counts would be awkward for allocations that straddle pages, and they still could not tell me where an allocation begins.

That last point matters because `release` can be given a pointer inside an object, since an object's slots sit below it. So I clear the live bit at the nearest start at or before the unit the pointer falls in, by scanning the starts bitmap backwards with `clz`. When the arena goes away with live allocations, `trim` walks the live starts and marks every page that a live allocation touches, including both pages of one that straddles a boundary. It also keeps the pages holding the header fields up to the bitmaps, because `live` is still counted there. Every other page goes back with `MADV_DONTNEED`. After that the bitmap pages may be gone, so a trimmed chunk must skip the bitmap update in `release` and rely only on `live`. If the page size is zero or not a multiple of 8, or does not divide the chunk size, `trim` should simply do nothing.

Several things follow from this. A trimmed chunk should not become a spare. Its discarded pages would come back zero, but it is cheaper and simpler to return it to the system. For spares, zeroing only up to `usedBytes` no longer suffices, because the bitmaps sit in the header and must read as zero for the next owner. I'll zero only the bitmap words actually in use plus the written data, so pages that were never touched stay untouched. `newChunk` then resets `trimmed` and can trust the bitmaps to be clear. `retireChunk` needs to take a `Chunk*`, which means `Chunk` must be nameable from the file's anonymous helpers. I'll move its declaration to the public part of the header and update the header's comment about memory held.

Other edge cases to handle: `startAfter` must stop at the last bitmap word and never return past `next`. Reading the bitmaps inside `trim` must happen before any page is dropped. That works because all the page decisions are made first, in a separate vector.

The test should fill one chunk with a few thousand 200-byte allocations so that some straddle pages, then release all but three of them through an interior pointer. After destroying the arena it should check with `mincore` that resident pages drop to roughly the header and bitmaps plus two pages per survivor, well below a quarter of the count before. It should also check that every survivor's bytes are intact. Finally, after releasing the survivors, a new arena's blocks must still be all zero.